Switching the renderer while the game is running leaves GUI components holding fonts and textures that belonged to the old renderer. After the switch, text and skinned images point at released objects, so nothing draws correctly. Switching renderers mid-game should leave every GUI element drawing with the new renderer's equivalents.

Today a GUIComponent keeps its Font, its indexed Sections and its keyed CustomSections as whatever the renderer handed out when the skin was loaded. When the renderer is swapped, those handles outlive it. The component already forwards SetSection to skinned children, but nothing replaces the handles it holds itself. The app side will note the old objects through the asset loader before release, resolve them against the new renderer, and then ask the displayer to walk every live component. Each component needs a virtual hook that swaps its own Font and rebinds each section through the map. A section is rebound in place rather than reloaded by name, because the component may not keep the names.

Subclasses that hold extra images have to override the hook and call the base first. Tree node images, list item images, progress-bar sections and GUIImage's Picture all fall into this group. GUIScreen's cached background texture is cleared rather than rebound, so it is probably reloaded on next display. Components that are not GUIComponents only get their font swapped. A test should switch renderers with a skinned component on screen and check that its font and every section, including custom ones, resolve to the new renderer's objects.